The startup benchmark seeds its test bookshelf by hand. It opens the bookmark table by name and writes each field by column index, which duplicates shelf layout knowledge that the app already keeps elsewhere. Other bench code now seeds the shelf through the shared shelf API. This data-dir setup should do the same, so that a change to the shelf schema can't quietly break the benchmark.

In PrepareDataDir, after EnsureReaderDatabase creates db1.mdb, the code connects a RecordSetStore and opens the table Gb("书签列表"). It then loops ten times, calling AddRecord, writing seven text values by column position 0–6 with WriteText, and calling Update. That is the bookmark table name and column order hard-coded in a benchmark. The bench site code and the local-book shelving path already go through ShelfStore, whose Add takes the seven fields as a single initializer list. I'll wrap a connected RecordSetStore in a ShelfStore, include reading/shelf/shelf_store.h, and call shelf.Add once per book with the same values as before: name Gb("书")+i, author, "1", Gb("第一章"), "1", "0", Gb("书库0").

Add probably takes the fields in the same order that the old code wrote them by index. I should confirm this against ShelfEntry, because a mismatch would land the values in the wrong columns without any error. I'm also assuming Add opens the table and commits each record itself. A test should open the prepared db1.mdb and check that Entries() returns ten entries, each with chapter index "0" and site Gb("书库0").